The type "list of setting keys with their formatted text values" is spelled out in full as a vector of key/string pairs. That long spelling repeats across the settings file API, the counter helpers and the context. One of the kept-settings headers already has a short alias for it. Give this type one shared name, declared with the settings API, so every signature reads the same and stays in step.

SettingsFile::WriteTexts and SettingsFile::Prepare take a vector of SettingKey/string pairs, written out in full. CounterValues returns the same type. Context::keptSettings stores it. The kept-settings header already defines SettingValues for this type, but only locally, so the settings API can't use it. I'm moving the alias into the settings header next to SettingKey and documenting it there. Then the kept-settings header and Context get it through that include and can drop their now-unneeded utility and vector includes. Leaving the alias in the kept-settings header would force the low-level settings API to depend on a higher-level header, which points the dependency the wrong way.

This is a pure rename. The bodies of WriteTexts and Prepare keep their structure and loop over key/value pairs the same way, so behavior doesn't change. It's still the same underlying type, so existing callers passing braced lists or vectors still compile. The only risk is a duplicate alias left behind, so I need to check that no other file still defines SettingValues. A build is enough verification. No new test is needed beyond the existing write and prepare ones passing unchanged.